Several parts of how an order plays out in the game view have no tests, so a later change could break them without anyone noticing. One is how a step's shots are shown: they can burst all together or one run at a time, a step can also have no shot, and the sound effects have to be released afterwards. The others are whether an exchange of fire ends the attacker's action, the order in which surrenders are announced, and whether the computer's moves out of the viewer's sight stay marked as seen. I want tests that pin these behaviours down.

The order-execution tests cover surrenders and a few other paths. They say nothing about how AnimateShots walks its list of hexes. That list holds runs of hexes, and a -1 closes each run. The order argument picks between showing every run at once and showing one run at a time. The caller's span is advanced past whatever has been consumed. Nothing checks the cursor position, the wait ticks, or the release of the sound effects. So a regression in any of them would only show up on screen.

For AnimateShots I want a table of cases, all fed through a ScriptedWaitService. An order of 0 with two runs shows both runs and moves the cursor past all four entries. An order of 1 shows only the first run and stops after its terminator. An order of -1 with a two-hex run shows both hexes of that run. A leading -1 is a step with no shot: nothing bursts, no ticks pass, and only one entry is consumed. I collect the "explosion" hexes through m_effectLog rather than inferring them. The tick counts separate the two displays: 10 when all hexes show together, 11 for the one-hex display. After any display, m_bShotShown should be 1 and the effects released exactly once. With nothing shown, both stay at 0.

The edge case that matters is a close request in the middle of the display. If the view is closing, AnimateShots should return 1 and leave the effects for the close path to release. A second release there would probably double-free, or at least count wrong. So I schedule kViewCloseRequested at tick 2 and check that releases stays 0. To count releases, SoundLogView needs a ReleaseSoundEffects override that increments a counter, next to its PlaySE log. At the end I restore the fixture's wait service and clear m_effectLog so later tests aren't affected.

For RunCombatExchange, the keep flag decides whether the attacker's kUnitActed gets set. I want both values checked in a loop. The exchange's redraw should also reset m_nAttackKind to 0. The defender must not be marked as acted. I move the enemy to a fresh hex first and give both units strength 10, so that the exchange can't end the game and return 1.

Surrenders are passed as a bitmask. The announcement order should follow the country index, not the order of the caller's bits. I set up countries 1 and 2 on side 1 with the names Alpha and Beta. Then I pass the mask with bit 2 written first and check that the dialog texts name Alpha before Beta.

Fog needs a test too. When the computer's country is current and the viewer's country has kCountryFog, CompleteUnitMove should clear the 0x200 bit in the enemy's dwSupplyFlag if side 0's search word at its hex hides it. With a zero word the bit should stay. Either way, the selection and the command mode must be cleared. In the header, the dialogs call two members by other names, so I add thin forwarding wrappers for them, AskCounterWeapons and ExecuteCoveringFire. The defensive-fire tests in the combat-order file also live beside this work.